Several decoding tests each carry their own copy of the same try/catch block. It calls the decoder, records a failure if decoding succeeds, and otherwise compares the kind of the DecodingError. The Credential test is one of them. I want that expectation written once and shared, so these failure tables stay short and uniform.

Right now the failure loop in the Credential test calls credentialFrom(json) inside a try. If that returns, it calls ADD_FAILURE with the json. If it catches a DecodingError, it checks e.kind() against the expected kind. The TarnItem, TarnTrashItem and TarnEvent tests repeat the same shape with small differences, one using SCOPED_TRACE and another a "decoded: " prefix. That is a lot of duplication for one idea: decode this text as T and tell me which kind it failed with.

I'll put a helper in a shared test-support header, TestSupport::decodingFailure<T>. It returns the kind so each caller can write a single EXPECT_EQ with its own message, here the json. In this file the decoded type is std::shared_ptr<const Credential>. One thing to check is the case where decoding succeeds. The helper has to turn that into a value that no expected kind compares equal to, or it has to fail on its own. Otherwise a missing error could slip through silently. The existing failure rows should still pass unchanged.